The pixel-plotting benchmark only measures one way of getting pixel brackets onto the page. Now that pixels can be written by a compute shader on contexts that support it, with GL_POINTS as the fallback, we need both paths measured side by side in the same run. Then the gain is visible, and a slowdown in either path gets noticed.

BM_Plot32764Pixels currently runs with two argument values, kPixelsPerBracket and 16. Each iteration fills four brackets and calls glFinish, so it times whatever flushPixels does. Once flushPixels stores pixels with the compute shader whenever pixelsUseImageStore() allows it, the benchmark would quietly measure only that path on capable contexts. The GL_POINTS path would go unmeasured, and llvmpipe would report numbers we could not compare against the old ones. Running two builds or switching an environment variable would not put both results in one report. I want a second benchmark argument that picks the path through choosePixelPath, combined with the pixel count using ArgsProduct and labelled with ArgNames.

The fastest path asked for is not always the one taken. pixelsUseImageStore() also requires drawable() and imageStoreAvailable, so on a context without compute shaders both rows would really be points. I'll set the label from pixelsUseImageStore() after choosing the path so the report shows what actually ran. Skipped runs return before choosePixelPath is called, so they leave nothing to undo. A run that completes has to set the path back to kPixelPathFastest before restoreDesktop. Otherwise a forced points setting would leak into later benchmarks that share gCanvas. The check is that the "points" row is labelled GL_POINTS everywhere, and that the other row says image stores wherever the context supports it.